The ".set" window files are meant to hold a window's rectangle as four signed 32-bit little-endian edges: left, top, right and bottom in screen coordinates. Today we read and write the last two words as width and height, so files using edges come back with the wrong size. Callers should still see a place as corner plus size. When a window opens, it should return to its stored top-left corner at its default size, pulled onto the screen. A missing or damaged file should still give the default size centred.

Right now `readWindowPlace` takes the four words straight into `WindowPlace` as left, top, width and height, and `writeWindowPlace` writes `place.width` and `place.height` into bytes 8 and 12. `openingPlace` then passes the whole stored place, size included, to `clampToScreen`. The format is supposed to be edges, so the third and fourth words have to mean right and bottom. Separately, the opening behaviour should restore only the corner and use the caller's default size.

I'll keep `WindowPlace` as corner and size in memory and convert only at the file boundary. Reading computes right minus left and bottom minus top in 64 bits, because a damaged file can hold edges whose difference does not fit in 32 bits. I clamp that difference to the `std::int32_t` range so it stays representable. A reversed rectangle gives a negative size, which I leave alone: `openingPlace` never uses the stored size now, and `clampToScreen` gets the default size anyway. Writing computes left plus width in 64 bits before narrowing. For a window that sits on the screen this should never overflow, though I'm inferring that rather than checking every caller. In `openingPlace` I build a place from the stored left and top with `defaultWidth` and `defaultHeight` and clamp that.

The header comment needs to describe edges and the new opening rule. The test name and its expected bytes change too. For {-2, 40, 700, 320} the file should hold right 698 and bottom 360, and reading it back should give the same place. The test should also write a place at left 900 and check that `openingPlace` returns the default 680×300 pulled to left 344 on the 1024-wide screen. The 17-byte damaged file must still fall back to the centred default.